Importing an analysis into a part can run out of memory partway. A very long segment, or one with a low fundamental and therefore many partials, makes the data set allocate huge layers. The rebuild imports also allocate a second scratch set. Today nothing checks the cost first. The import either fails after it has already changed the part, its name, its tuning and its files, or it takes far more memory than the caller can afford. I want an import that would pass a caller-given memory allowance to be refused before it touches anything. Its reported need should match what an unlimited import of the same segment would take.

Right now Allocate works out its own limits inline. The frame count goes to at least 1. The partial count is clamped to 1..kMaxPartials. The FFT size falls back to kDefaultFFTSize unless it is a power of two between 2 and kMaxFFTSize. After that it allocates six blocks: levels, pitches and pans at frames × partials each, then frame levels, band envelopes, and residual rows of half the transform size. Nothing outside Allocate can learn what those blocks will cost. So the import code cannot check an allowance before it calls Allocate, and by then the old layers are already gone. I could estimate the cost separately in the importer. That would drift as soon as Allocate's clamping or layout changed.

So I'm pulling the three limits out into small helpers that Allocate itself uses. I'm also adding a static LayerBytes(frames, partials, fftSize) that applies exactly the same limits. It counts the float payload plus a 16-byte per-block overhead for each of the six blocks. The static form is needed for the rebuild's scratch set, which is a fresh data set at the default transform size. A member AllocateBytes keeps the set's current mFftSize, because Allocate keeps that size when it is valid. Edge cases are zero or negative frames, partial counts over 512, and an FFT size that is invalid or not a power of two. In each case the estimate has to follow the same fallback Allocate uses, or the estimate and the real allocation will disagree. The importer then probably computes harmonics + 1 partials through a shared helper, adds the scratch set for the rebuild types, and ends the data-set change without allocating when the allowance would be passed.

A test should import a segment with no limit and record the reported bytes. It should check that the bytes are at least LayerBytes times the number of sets. Then it should import again with an allowance one byte short and expect a refusal. The refused import's reported need should equal the unlimited figure, the name, partials, levels, tuning and files should be untouched, and the busy flag should be released. Finally, an allowance of exactly the unlimited figure should succeed.